The platform text layer can count user-perceived characters in UTF-8 text, but callers have no way to get those characters themselves, in order, as slices of the original string. They also cannot ask whether a piece of text begins with a letter or digit. They need both to walk text character by character: for cursor movement, word-like grouping, or truncation that never splits "é" or "\r\n". This must follow the same rules as the existing count, including treating each invalid UTF-8 byte as a character of its own.

Today `characterCount` answers only "how many". For ASCII it counts bytes with CRLF as one. Otherwise it probably goes through `forEachRun`, which hands valid UTF-8 runs and invalid bytes to separate callbacks, and asks Qt for grapheme boundaries. I need the segments, not the number, and they should stay consistent with the count. So I'll mirror its structure: an ASCII fast path that slices one byte at a time and joins '\r' with a following '\n' into a two-byte view. The non-ASCII path uses `forEachRun` with `QTextBoundaryFinder` in Grapheme mode.

The catch is that the finder reports boundaries in UTF-16 positions, and I want views into the UTF-8 bytes. Converting back through QString would give me copies, not views. Instead I step through the run with `sequenceLength`, adding two UTF-16 units for a four-byte sequence and one unit otherwise, until I reach each boundary. That works because the run is already known to be valid. A `consumed` offset keeps track of where the invalid-byte callback should slice in `text`. Each invalid byte becomes its own one-byte view, matching the documented count rule.

For `startsWithLetterOrNumber` I decode only the first code point, masking the lead byte by its length, and pass it to `isLetterOrNumber`. It returns false for empty input or a zero `sequenceLength`. Tests should check that `characters(x).size()` equals `characterCount(x)`, and that joining the views rebuilds the input. They should cover CRLF, a combining accent, an emoji outside the BMP (surrogate pairs), invalid bytes placed between valid runs, and empty input. The header also needs `<vector>`.